The PostgreSQL engine redoes the same per-statement work every time a statement runs. It re-spells the column names of the result, re-scans the text for calls to registered functions and rewrites them, and re-asks whether a table exists. Repeated statements should reuse that work, so that running many statements costs less.

Today Spell walks every column name of a statement on each call, and withFunctions builds a case-insensitive QRegularExpression for each registered function on every statement. Neither result depends on anything but the SQL text, the names given, the engine's learned spellings and its registered functions. For withFunctions the only part that changes from run to run is the functions' values. So I am adding members to the engine's header: a map from statement to the names given and the names as spelled, a map from statement to its rewritten text, the count of its own values and the functions called in order, and a set of tables hasTable has already found. The rewritten map and the set are mutable because withFunctions and hasTable are const.

The spelling cache has to check that the names given match, and not trust the SQL key alone. The rewritten form records function names, not values, so each call still evaluates them. A statement with no calls returns the original text. The found-tables set goes stale when a script runs, so exec clears it. beforeStatement probably has to clear it for DDL-like statements too. Tests should show that a repeated statement still gets fresh function values and the same column spelling, and that a table dropped by a script is not reported as still there.